The benchmark's sweep-versus-racks ratios are not trustworthy on machines whose speed drifts over minutes. Today the fixed-pitch racks and the pitch sweep, with and without the shared step budget, are each timed in their own separate run. Any slowdown that happens during one run but not another shows up in the ratio as if the sweep itself cost more or less. I want these four configurations measured so that they all meet the same drift, and the summary should report sweep/racks load and 99th-percentile ratios from that measurement next to the existing ones. That way a cost difference can be told apart from machine noise.

At present pitchSweep, pitchSweepOwnSteps, racks and racks-own-steps are separate registered benchmarks. Each gets its own MinTime window. main then compares their loads and p99s, for example "without the shared budget, sweep / racks" from sweep-own-steps over racks-own-steps. If the machine throttles or gets busier during one benchmark, that change goes straight into the ratio. With minute-scale drift, this can swamp the few percent I actually care about.

The remedy is to take turns inside a single benchmark loop. I build four cases, paired-racks, paired-sweep, paired-racks-own-steps and paired-sweep-own-steps. Each case gets its own RackSet, its own TurningPitchKnob and its own BlockTimer. On every iteration I run one block from each case in sequence. The sweeping cases first set the pitch attribute on rack 0 from their knob, in the same way timeSweep does. Because the blocks alternate at that fine grain, all four see the same drift and the drift cancels in the ratios. The own-steps cases use the same Stages value as pitchSweepOwnSteps, { true, true, false }.

I could add an ordering option to timeSweep instead, but that still leaves separate runs, which is exactly the problem. I could also rerun the benchmarks several times and average, but that only narrows the noise and does not remove it.

There is a real cost. Four RackSets now share the caches, so each case's absolute figures will probably come out higher than those from a solo run. I'll say this in the comment, so readers compare only the paired figures against each other and not against "racks". The set of four also needs more wall time to gather as many samples per case, so I'll give it a MinTime of 12 seconds at block 64, against 3 for the others. Each case keeps its own knob so that the plain and own-steps sweeps turn identically. Each case also keeps its own timer so that report files results under its own name; I expect report keys results by name plus "/block" the way the summary looks them up, but that still needs a look. The Case struct holds unique_ptrs and is aggregate-initialised in a std::array with the trailing members left default. That should compile, provided TurningPitchKnob is default-constructible, which pitchSweep's use probably implies.

The summary in main has to change too. It needs to list the four new names, and the name column has to widen from 15 to 22 characters to fit "paired-sweep-own-steps". The hand-written own-steps ratio turns into a small lambda. The lambda prints the sweep/racks load and p99 ratios only when both keys exist, and I call it three times: once for the existing own-steps pair and once for each of the two paired comparisons. The racks / floor line and the per-name ratios against racks stay as they are.

To check the change, I'll run it with a benchmark filter. The paired lines should appear only for block 64. If I repeat the run, the "timed in turn" ratios should vary less between runs than the separate-run ratios do. The absolute paired medians should sit at or above the solo ones, as expected from the shared caches.